Area-average stretching breaks down when the destination rectangle is enormous but only a small part of it lies on the target bitmap. For example, a rectangle from -1000000000 to 1000000000 across, drawn onto a small bitmap, should just fill the few visible pixels. Instead it does work and allocates memory in proportion to the full rectangle width and height, and its block arithmetic can overflow 32-bit integers. The cost should depend only on the part of the destination that is actually on the bitmap. The output for ordinary rectangles must stay the same.

Today `StretchAreaAverage` clips the destination to the columns `i0..i1` and rows `j0..j1` that fall inside `Dst`. It still calls `BuildSpans(sw, dw)` and `BuildSpans(sh, dh)` for the whole destination width and height, though. `BuildSpans` resizes its `Start` and `Length` vectors to `Count` and walks all `Count` blocks with an error accumulator. A rectangle two billion pixels wide therefore asks for two int32 vectors of that length and loops two billion times, only for the pixel loop to read a handful of entries. The clipping itself also has a weak spot: `std::max(0, -DstRect.Left)` negates a 32-bit value, which overflows for the most negative `Left`.

There is a second problem inside the accumulator. `e` is an `int32_t`, and each step adds `rest`, which can be almost as large as `Count`. While `e` is still below `Count`, `e + rest` can reach nearly twice `Count`. With counts near two billion that passes the int32 limit before the `e >= Count` check runs.

I could keep the accumulator and just skip storing entries before `From`. It would still have to step through every earlier block to get the running `e` and `pos`, so the time cost would stay. I'd rather use the closed form the accumulator already produces. After i blocks it has added exactly i * rest div Count extra pixels, so block i starts at i * q + (i * rest) / Count. With that, `BuildSpans` takes `From` and `To`, sizes its vectors to `To - From`, and computes each block's start and length directly from `start(i)` and `start(i + 1)`. I'll do this arithmetic in `int64_t`. Both i and rest stay below about 2^31, so their product fits comfortably. The results are narrowed back to `int32_t`, which is fine because a start is at most `Total`. The new header comment should state the closed form so the equivalence is visible.

The zero-length case has to keep working. When `Count > Total`, q is 0 and some blocks get no pixels. They still take the one pixel at their start, clamped to `Total - 1`. Now the clamp applies to the local start before it is stored. Because the formula matches the old accumulator exactly, every block keeps its old position and length. The existing enlarge and clip tests should pass unchanged, and that is the check that I haven't shifted any pixels.

In `StretchAreaAverage` I'll compute the clip bounds in 64-bit first. I'll negate `int64_t{DstRect.Left}` and `int64_t{DstRect.Top}` rather than the raw ints, test for an empty range, and only then narrow to `i0, i1, j0, j1`. The narrowing is fine because the upper bounds are capped by the bitmap size. Since the spans now hold only the visible range, every index into them becomes relative. `rows.Start[j - j0]`, `cols.Start[i - i0]`, `cols.Length[i - i0]` and the area computation all need that offset. Missing one would read the wrong block or go out of bounds, so I'll check each use. I should also look at how `dw` and `dh` are derived, and whether any other caller of `BuildSpans` exists that needs the new arguments.

For the test, I'll clear a small destination to a sentinel colour and draw into `Rect(-1000000000, 0, 1000000000, 4)` from a 6×6 source. Then I'll check that pixel (0, 0) no longer holds the sentinel. That pins down that the huge, mostly off-bitmap rectangle finishes quickly with modest memory and still writes the visible pixels.